The command-line front end assembles its own copy of the program: the project, the form with its binder, the message catalogue, the project commands and the article-language options. The windowed front end sets these up separately. The two can drift apart, for example in which messages exist or how a language is picked. I want the command line to run on the same application setup as the window. When no language is named, it should use the stored language before falling back to the first shipped one. It must never write the application settings.

Right now Session owns a TSimpleApplication, a TProject, a TProjectForm named "frmMain", a TMsgArray, a TProjectCommands and, per call to UseLanguage, a fresh TLanguageOptions. Its constructor loads the program messages and wires in the presenter. UseLanguage builds the menu from ProgramDataFolders itself, takes index 0 for an empty name and matches captions with AnsiSameText. All of this duplicates the application context the window now uses. That context also adds the run-outcome messages and remembers the chosen language through LanguageHint, so the command line misses both.

I'll replace the members with a single TAppContext and point the presenter and dialogs at it through SetPresenter and SetDialogs. The context already forwards dialog requests to a target that may be absent. presenter_ and dialogs_ must be declared before app_ so they outlive it, because the context holds raw pointers to them. project(), form() and messages() become forwards. commands() goes away in favour of app().Commands(), so every caller of commands() needs updating. UseLanguage becomes thin: LoadLanguageFile for a path or a .lngopt name, otherwise ChooseLanguageByCaption. If that fails, I fall back to LanguageCaptions to tell "nothing installed" apart from "unknown name". An empty name now goes through StartLanguage, which honours the stored hint. Whether the session loads settings at all still needs a look. I won't call SaveSettings, and the header should say so.

Tests should cover these cases. An unknown caption lists the available ones, and a case-different caption matches. A missing .lngopt file gives the read error. An empty name with no language files reports none found. Messages reach the CLI presenter. The run-outcome entries exist in the catalogue.